In the graph explorer, saving a graph to dot with the `s` command ends the whole interactive session with status 1 if graph.dot cannot be created or written. The session should survive instead: the error is reported, the success message is not printed, and the user keeps exploring.

Today the three dot writers, fragment_graph_write_dot, fragment_graph_write_contig_dot and fragment_graph_write_partial_dot, go through open_output and commit_output. Both print "Unable to open file…" or "Unable to write file…" and call ryx_exit(1). That behaviour suits the assembler driver, but command_s calls these writers in the middle of the explorer dialogue, so a bad path or a full disk kills the session. I'll make the dot writers return -1 on failure and 0 on success, still printing the message and leaving the target path untouched. The GEXF writers and the node dump keep exiting, through wrappers that exit on failure, because they run where exiting is correct. Changing the shared helpers for every writer would push error handling into the driver for no gain.

In command_s, each of the three calls then returns early on a nonzero result, before its printf. That matches how explorer_write_contig_ends is already handled. In the contig branch, a failed dot write also skips writing contigs.txt. Tests should check, for each dot writer, the -1 return and the exact stderr for a missing directory and for /dev/full. They should also check that a successful write leaves only out.dot in the directory, with no temporary file. The death test keeps only the writers that still exit.